A Modbus line can tell only one device about its port events, such as opened, closed, open error and disconnected. Named devices and the default device are now to share a bus, with one master per line. When the default device is switched onto a named devices' line, every device on that line has to hear when the line comes up or goes down, and today only the last one registered does. The line should report to all the devices using it, in the order they joined. A device must be able to leave the line, even while it is being told of an event.

Today TModbusLine holds a single IUser pointer set through SetUser. Each port handler checks it for null before calling LineUp, LineDown or LineNotOpened. PortOpened reports only when CanExchange() holds. PortClosed and PortDisconnected report only when InUse() holds. For a TCP port, PortOpenError reports only when InUse() holds, and for a serial port it reports unconditionally. The device set itself as user in its constructor and cleared that in its destructor. With a shared line, a second SetUser would silently overwrite the first, so the named devices would stop hearing about their own line.

I'm replacing the pointer with a vector of users and offering AddUser and RemoveUser, which take references. Adding is idempotent: a user already in the list is not added twice, which matters because the default device adds itself to its own lines and may later join a shared one. RemoveUser erases by address. A single private template, TellUsers, carries out each notification. The obvious loop over FUsers is unsafe. A user reacting to LineDown may switch lines off, which calls RemoveUser (SwitchBothLinesOff now does exactly that for a shared line), and that invalidates the iteration. So TellUsers copies the vector first. Before each call it checks that the user is still in the live list, so a user who has left meanwhile is not called. Users are told in the order they came. One thing this still misses is a user added during a notification: it isn't told of the current event, which seems right.

The conditions stay as they were, minus the null checks. In the TCP open-error path I turn the condition into an early return, and I build the message string once rather than per user. The lambdas capture that string by reference, which is fine because TellUsers runs synchronously. The header needs the vector include, and the source file needs the algorithm include for find. The caller changes from SetUser to AddUser and RemoveUser. Any other SetUser caller still needs a look.

Tests should pin down several things. Two users on one line both receive LineUp on open, and in the order they were added. Adding the same user twice yields a single notification. A user that removes another user, or itself, from inside LineDown doesn't crash, and a removed user isn't called afterward. With no users the events are only logged. The InUse and CanExchange conditions still gate notifications as before.